On the raw TCP door, the test for message edges should prove that the connection is never renewed. Today it only checks that the accepted count after the loop matches the count taken after open(), so a reconnect during the open goes unnoticed. It should insist on exactly one accepted connection.

The test reads ConnectionsAccepted() right after open(20000), with 0 when pStream is null. After both pause modes have run, it expects the count to be unchanged. That only shows no reconnect happened inside the loop. If the door already dropped and reopened the connection during open, the baseline is already 2 and the check still passes. I also want the test to hold while the join of chained answers changes: JoinMessages no longer takes a count of whole messages and now joins everything after iReceiveBase, including what came of a message cut by a time-out. Whatever is left of an answer must not make the raw TCP door reconnect.

So I drop the baseline and assert an absolute value of 1, which states plainly that the connection is never renewed. Only the RawTcp door has a meaningful count. I guard the check on std::get<0>(GetParam()) == eDoor::RawTcp, which means pStream is probably non-null there. The other doors skip the check instead of comparing zeros.